The MIDI clock sent to the synthesizer drifts away from the host's tempo. Pulses are spaced at a whole number of samples, so whenever a 24th of a quarter note does not fall on a whole sample, the clock runs at a rounded rate and the arpeggiator and sequencer slowly slide off the host's beat. Pulses can also be lost or doubled where blocks meet, especially when the tempo changes. Each pulse should go out at the first sample where the host's position reaches its 1/24 of a quarter note, exactly once, however the blocks fall.

Right now `process` works out `samplesPerPulse` by rounding `sampleRate * 60 / (tempo * 24)` to a whole number, with a floor of 1. It then fires a clock wherever `(firstSample + i) % samplesPerPulse == 0`, taking `firstSample` from `p0 * samplesPerQuarter` for each block. Two things go wrong. The rounded period makes the clock's tempo differ slightly from the host's, and the error builds up with every pulse. And because `firstSample` is worked out again in each block from the current tempo, a tempo change moves the sample grid. The modulo test can then skip a pulse or repeat one at the block boundary. The grid has no memory of what was already sent.

I want pulses tied to musical position rather than sample count. Pulse k belongs at quarter note k/24. I keep `lastPulse`, the number of the last pulse placed, and at each sample compare it with the floor of `p * 24` plus a small slack. When the count moves past `lastPulse`, one pulse goes out on that sample. This follows the host's tempo exactly and carries across blocks with no arithmetic on sample offsets. I prefer this to a fractional-sample accumulator: the host already gives a position per block, so counting against it cannot drift, and a tempo change costs nothing.

The count restarts after a start or a jump (`startedOrJumped`) and whenever the grid is not yet known. In that case `lastPulse` is set to the ceiling of `p0 * 24 - slack`, minus one, so a pulse exactly on the new position is sent. Otherwise it carries on from the last block. The stop path and any block with no usable tempo clear `pulseGridKnown`. The slack is 24 times the existing `boundarySlack`, so a pulse that falls exactly on a sample but computes a hair late still lands there, the same tolerance the continue already uses.

Edge cases. A tempo so fast that several pulses fall within one sample gives one pulse there, since the MIDI stream cannot carry more. While the clock is switched off, `lastPulse` still advances, so switching it on resumes on the grid rather than sending a burst of catch-up pulses. The position-to-integer step has to survive NaN and huge values. I clamp it the way sample counts are clamped, at ±4e18, with NaN mapped to the upper limit. The header needs the two new members and a comment saying the clock keeps the host's tempo exactly. `samplesPerPulse` probably has no remaining use once the modulo test is gone. I need to check whether anything else reads it before leaving it or removing it.

Tests should pin down several cases:
- over many quarters at a rate where a pulse period is not a whole sample, the pulse count is exactly 24 per quarter and each pulse is the first sample at or past k/24;
- splitting the same span into different block sizes, or changing tempo between blocks, gives identical pulse positions with none lost or doubled;
- starting or jumping exactly onto a pulse boundary sends that pulse;
- toggling the clock mid-run resumes on the grid;
- an extreme tempo gives at most one pulse per sample.